Today, a grid save keeps running its remaining statements even after one of them is stopped by another session's lock, by a deadlock, by the person cancelling the wait, or by a lost connection. The rest then piles onto a broken transaction. Such a stop should end the save at once, so the caller can roll the whole save back and nothing half-done is kept.

Right now runPlan runs every statement in the plan and only counts failures. An ordinary refusal, such as a duplicate key, is reported by the data-access object and the next statement runs. That is still right, because the refusal is undone alone. A lock wait that runs out, a deadlock, a cancelled wait or a lost connection is different: the translator has already told the person once, and going on just repeats errors inside a transaction that must be dropped.

I will take a data::StopMark when runPlan begins and break out of the loop on the first failure for which stopped() holds. I keep the failed count as the return value, so callers that read it still work. I am not making runPlan roll back itself. Callers such as OpModifPaq::aceptar and RecordForm::BotonBorrar own the transaction, take their own mark, and cancel it. The header comments on LinkStatement and runPlan should say this.

A test should pin down three cases. A duplicate key in the first statement still lets the second run. A timed-out lock in the first statement stops the plan, so the second never runs. A connection lost partway through also ends the plan.